The name of the IDE the catalogue is kept for, "Delphi 12 Athens", is typed out as a literal in several places: the start-up code, the catalogue file name choice, the default in the program values and the About box. If these copies drift apart, the program picks the wrong catalogue file or shows the wrong IDE. The name should be defined once and read everywhere. The settings-related headers should also live in their own settings area instead of the app folder.

At the moment, catalogueFileNameFor compares currentIDE against a literal "Delphi 12 Athens" to decide between WPProjekteD12.dat and WPProjekte.dat. startDataUnit assigns the same literal to CurrentIDE, ProgramValues uses it as its default, and the About box prints it as the compiled-with text. Nothing ties these copies together, so editing the start-up copy or the comparison on its own silently breaks the catalogue file choice. I'll define a single inline constant next to ProgramValues and have every one of these sites refer to it. I'm keeping the comparison a plain equality check, so callers that pass another IDE name still get WPProjekte.dat.

The headers are moving, so this file's includes have to point at settings/ProgramValues.h and settings/SettingsKeys.h. The other files that include them need the same update, and the remaining includers still need checking. A test should confirm that the constant's name maps to WPProjekteD12.dat, any other name maps to WPProjekte.dat, and start-up still sets CurrentIDE to "Delphi 12 Athens".